On a first start, the main window shows message 605 but never opens the settings notebook. The Options menu command has no handler in the main window, so the first-start path falls back to silently storing the proposed MusicTeX and RTMIDI settings. Users never get to review or confirm them. The first start should open the "Einstellungen" notebook exactly once after the notice, and the Options menu entry should work. Clearing stored window positions and choosing the ini path should go through the same options handling.

Right now the queued first-start lambda in the HAUPTFENSTER constructor checks PruefeErstenStart for ERSTSTART::ErsterAufruf. It then asks whether BEFEHL::Optionen exists in Befehle(). RegistriereEigeneBefehle never registers Optionen, so that check fails and SchreibeErsteEinstellungen writes the MusicTeX and RTMIDI defaults to the profile unconfirmed. PositionenLoeschen and IniPfad have their own small lambdas here: one asks message 611 before calling LoescheIniPositionen, the other calls IniPfadDlg.

I want all three commands, Optionen, PositionenLoeschen and IniPfad, to go to ClientWndProcOptionen with the command number and the score. That puts the options logic in one place instead of keeping near-duplicates in the main window. I still need to confirm that the shared handler asks message 611 before deleting positions, because the current lambda does. Once Optionen is always registered, the Vorhanden fallback can never fire. So the first-start lambda just triggers Befehl(BEFEHL::Optionen) on the first call, and SchreibeErsteEinstellungen and its declaration go away. The notebook now has to leave the profile in a state where PruefeErstenStart no longer reports a first call, even if the user simply closes it. Otherwise the notice would come back on every start.

For tests, the first-start test should catch the NOTIZBUCH titled "Einstellungen" and close it. It should wait until the notebook has opened once, then expect only message 605 and the "MUSICTEX 2.5" key in the profile. A second HAUPTFENSTER must not show 605 or the notebook again. Other window tests start from an empty profile, so the menu fixture should write the standard MusicTeX and RTMidi settings first. Otherwise the notebook would pop up and block those tests.